The component can only change DTR and RTS one line at a time, with two separate calls. Programs that clock data out on these lines, with RTS as the clock and DTR as the data, need both lines to change together. Otherwise there is a short moment where the data line is ahead of or behind the clock. Where the system offers a single call that sets both lines, the component should use it. Where it does not, as on Windows, it should still work, ordering the two changes so the data never changes before the clock edge.

The simulated backend used in tests has to support this. It must show both lines changing in one logged operation, and it must be able to act as a system without the combined call. Tests should also be able to give each call a time cost, like a slow USB adapter, so that the timing of line changes can be checked.

The sim backend runs every port call through `TImpl::Operation`. That helper takes the mutex, counts the operation, lets a planned failure take its place, runs the action and logs a `TSimOp` carrying one boolean `Value`. The only place that writes both outputs at once is `ClearDtrRts`, which `SetCommState` uses. It sets DTR and RTS to false, drives the board and wakes the waiter. Nothing can set the two lines to arbitrary states in one step, and no call takes any simulated time. Because of that, a test cannot tell two quick calls apart from a single one.

I am turning `ClearDtrRts` into `SetDtrRts(dtr, rts)`. `SetCommState` will pass false, false, and the new `SetDTRAndRTS` override will pass the requested states. That way both paths drive the board once with both outputs already updated, and the plug never sees a half-changed state. The log entry needs the second state as well. I am adding `RtsValue` to `TSimOp` and passing it into `Operation` as a defaulted trailing argument. This keeps every existing call site as it is, and `Value` keeps carrying DTR's state.

The combined call has to be switchable so the fallback in `TComPort` can be tested through the sim. When `OfferCombinedCall(false)` is in effect, `SetDTRAndRTS` returns `NotSupported` before entering `Operation`. It then counts nothing, logs nothing and spends no call cost, just as a system without the call would do no work. The check reads `CombinedCall` under the mutex and releases it before `Operation` takes the lock again, because `std::mutex` is not recursive.

The call cost is a `std::function` that runs before every counted operation. I copy it under the lock and invoke it outside. A busy-wait cost in real time must not block the watcher thread, which waits on the same mutex. In virtual time the cost advances the clock before the action runs, so the log timestamp falls at the end of the call, which is where a real line would change. An empty function means no cost.

The tests should pin down these behaviours. First, one `SetDTRAndRTS` is one operation and one log entry, carrying both requested states. Second, the board sees DSR and CTS follow DTR and RTS together. Third, with the combined call turned off, the result is `NotSupported`, the operation count is unchanged and the outputs stay as they were. Fourth, the cost runs once per operation, including `Open`, and clearing it stops the clock from advancing. Fifth, the new call fails like the others on a closed port. The Linux pty test probably needs the new call added too, expecting ENOTTY from TIOCMSET.